Tests cannot check mail components that are created outside the test's reach, such as the ones the e-mail window makes for itself. Those components never trust the fixture servers' certificate. The test fixture needs a way to make such components trust it, and afterwards it must leave the process environment as it found it, so later tests stay unaffected.

The SMTP/POP3 fixture already exposes caFile(), the PEM certificate its servers present. A test can hand that file to a MailSender it builds itself. The e-mail window constructs its own sender, though, so there is no hook for passing the file in. MailSender probably picks up a CA file from QUIREVALE_MAIL_CA when it is constructed, and the new test assumes exactly that. So the simplest route is for the fixture to set that variable. Threading a setter through the window would be intrusive by comparison.

Because the variable is process-wide, the fixture has to undo it. I remember whether trustCertificate() was called, and I capture the previous value only on the first call, so that calling it twice doesn't record our own path as the old value. In the destructor, after stop(), I unset the variable if it was absent before, otherwise I restore the old value. The header needs the declaration and two members. A test should check that a MailSender built after the call reports the fixture's caFile() and can send one message.